The seed corpus writer for the index file fuzzer produces seeds under only one mapping. That mapping has nested, geo_point and dense_vector fields, so every merged segment in the corpus comes from the re-indexing merge. Merges over plain fields are about to take a new path that copies postings, columns and sources straight into the output segment. The fuzzer should start from at least one real index file shaped by that path. Otherwise it has little chance of reaching the copy-merged layout from scratch, and that code stays poorly covered.

Right now the corpus writer loops over batches of 1, 3 and 6 commits under a single mapping with text, keyword, long, nested, geo_point and dense_vector fields. Each run builds an engine on a FaultFileSystem, commits batches with deletions and an update, calls force_merge(1) at commit 4 when the run gets that far (only the six-commit run does), and writes the file to DIRECTORY/seed-N, where N is the commit count. Because the mapping carries nested, geo and vector fields, those merges presumably re-index stored sources. The merge code is gaining a copy_merge that runs copy_segments and falls back (nullopt) when it declines. So no current seed holds a segment written by copying.

I want a second mapping that copy_segments probably accepts. It uses "dynamic": false with text (with copy_to into an "all" text field and a "raw" keyword subfield), keyword and long. That still exercises multi-fields and copy_to, but nothing nested, geo or vector. It gets six commits so the merge at commit 4 actually runs. Instead of adding a second loop, I'll turn the batch list into a small table of seeds: name, mapping and commit count, unpacked with structured bindings. The output name then comes from the table. The existing seeds keep their names seed-1, seed-3 and seed-6, so the corpus doesn't churn, and the new one is seed-flat-6. The header comment and a note beside the mappings should say which merge each mapping drives.

One thing I can't be sure of from here is whether copy_segments really accepts this flat mapping, or whether multi-fields or copy_to make it decline. If it declines, the seed quietly falls back to re-indexing and adds little. A test or a quick check should confirm that the merge at commit 4 on the flat mapping returns a map with copied set. Also, the document bodies written per commit must fit both mappings. With dynamic false, fields outside the flat mapping are probably ignored rather than rejected, but that needs a look.